We can only get a bounding screen rectangle for a set of world points; there is no way to ask where each individual point lands on screen. Overlays that mark or label single points need per-point window positions, plus a way to tell which points lie behind the camera.

Today screenRectangle builds the worldToClip matrix, transforms each point and folds the results into one ScreenRectangle that starts at the window size and shrinks to fit. The per-point positions are computed but thrown away, so anything that wants to place a marker at a particular point has nothing to call. I'll add a sibling function that takes an array of Vec4f and a count and fills a caller-provided array of ScreenPoint. It uses the same worldToClip and transformPoint, maps x/w into 0..windowWidth and flips y so window coordinates grow downward. I'm not generalising screenRectangle to return the points, because its double-array input and rectangle output serve its existing callers.

The tricky case is a point at or behind the camera. Dividing by a non-positive w would give nonsense or blow up, so when w is not positive I divide by 1.0 instead. I still store the raw clip w in the result so callers can tell those points apart and skip or clip them. ScreenPoint probably needs a declaration in the header next to ScreenRectangle; I should check that. A test should pin down three things. A point on the view axis lands at the window centre. Y is flipped. A point behind the camera gets finite coordinates and a non-positive w.